Qt's built-in texts show up in English inside our otherwise Russian windows. Standard dialog buttons such as Cancel, the file dialog's labels, and key names like "Space" are all affected. The program should show these in Russian no matter what language the system uses, so the interface reads as one language.

Right now the Application constructor only forwards argc and argv to QApplication. No translator is installed, so QDialogButtonBox, QFileDialog and QKeySequence::toString fall back to Qt's English source strings. I could lean on the system locale and pick up whatever translation matches it. That would fail on an English or German system, and the windows are Russian on every system. So I load qtbase_ru explicitly from QLibraryInfo::path(TranslationsPath) into a translator that lives as a member of Application, and install it in the constructor. The translator has to outlive the install, so it can't be a local. Loading can fail if the Qt installation ships no translations. I keep that outcome in a qtTranslated_ flag instead of aborting, since English buttons are survivable.

The header needs the QTranslator member and the flag. The window tests should build this Application rather than a plain QApplication, so the translator is active there too. A test should check that the Cancel button reads "Отмена", that QFileDialog strings like "Look in:" come back translated, and that the Space key's native text is no longer "Space".